Device file names and other device-supplied text are written to the terminal byte for byte. A name that contains control bytes, such as escape sequences, newlines or carriage returns, can corrupt or rewrite the user's terminal and break line-oriented output. It can also make failure messages misleading. Names and error texts should be shown with their control bytes escaped wherever the tool prints them.

The text presenter's print_name fwrites the name's raw bytes to t.out. print_result formats transfer summaries with s.from.c_str() and s.to.c_str() straight into t.err. The header comment says device names are written as the bytes they are, so this is deliberate today. It is also the cause of the problem: any control byte in a device name reaches the terminal unchanged. I'll put the escaping in one shared helper, printable.h, instead of scattering ad hoc filtering across the call sites.

I see two flavours. printable() goes on listing names, which end in their own newline from print_record. printable_line() goes on text embedded in a single stderr line, so an embedded newline cannot split a message. The same printable_line wrapping belongs in tool_fail and in the script report_failure. The header comments for the presenter and tool_fail need updating too. Tests should check that an ESC, a newline and a CR in a name come out escaped in a listing and in a transfer summary, that ordinary names print unchanged, and that a failure message stays on one line.